The media Player is silent and does not drive the screen. Today it only advances a position on the main run loop's clock, stops at the item's end and posts the played-to-end notification. No sound comes out, and a window showing a movie does not redraw while the movie plays, because nothing makes the main loop turn at the movie's picture rate. When the item has sound and plays at the normal rate, its audio should go to the default output. While a movie is moving, windows should redraw at its frame rate. Seeking and changing the rate must keep both in step with the position.

The Player keeps an anchor position and an anchor clock time and works out its position from the main run loop's clock and rate_. setRate re-anchors and reschedules the end task. seek clamps the target to the item's finite duration and notifies the time observers. reachEnd pins the position to the duration, sets the rate to zero and posts the notification. Nothing in this produces sound or wakes the loop, so a playing movie is silent and stays frozen on screen.

I need facts about the item's tracks, so PlayerItem will carry a frames-per-second value, a sample rate and a channel count. The backend's movie info will fill them from the best video and audio streams, and the backend will open a sound source that decodes to interleaved 16-bit samples. In the Player's constructor, when the item is ready to play and has a nonzero sample rate, I create an internal sound playback for the item's path. It uses the item's sample rate and at most two channels. This moves the constructor out of the header, and the header now forward-declares DisplayLink and the sound class in place of the base Timer.

I add one method, updatePlayback, that sets the sound and the refreshes from the current state. A helper decides whether the player is moving: the rate is positive, the item is ready, and either the duration is not finite or the position is below it. Sound plays from the current position only when the player is moving and rate_ is exactly 1. Any other rate stops it, because I have no resampling and playing fast or slow audio at the wrong pitch would be worse than silence. For pictures I create a DisplayLink at the item's frame rate, falling back to 30 per second when the file gives no rate. Its callback does nothing. Each tick only needs to turn the main loop so that windows draw the next picture. A display link fits better than reusing the end task or an observer Timer, because it already models refreshes at a set rate. The link runs only while the player is moving and the item has a width, so sound-only items never get one.

setRate calls updatePlayback only when the rate really changes, so setting the same rate again does not restart the sound. seek always calls it, since the sound has to jump to the new position. In reachEnd I tear down the refresh link but leave the sound alone. It is already near its own end, and stopping it could clip the last buffered samples. The destructor invalidates any live link. A rate that is zero or negative means not moving, so the link is torn down and the sound stops.

Tests should check the following. Playing at rate 1 starts the sound and pausing stops it. A rate other than 1 is silent while the position still moves. Seeking while playing restarts the sound at the new position. A movie with a picture gets refreshes while playing and loses them at the end and on pause. A sound-only item never gets a refresh. The test tone helper now takes a frequency, probably so a test can tell two sounds apart in the output.